Closing a firmware update dialog while it is still retrying the connection leaves that reconnect attempt running off the window thread. The view does not see it: it can start another connect over it. At shutdown it can tear down the link the attempt still uses. The view should treat such an attempt as a running connect, and exit should stop waiting on network connects and end cleanly.

Today LinkControl::IsConnecting only reports m_bConnecting, the view's own network connect. The update poll thread now returns from its destructor at once, and an attempt under way may outlive its dialog. It still opens or closes the device link. So ConnectNetwork, OnConnectButton and OnCommand can start a second connect on the same socket. Shutdown joins only the view's connect thread before it calls StopTransfer on the link. I move IsConnecting out of line so it also asks CUpData_Thread::IsAttemptRunning, and every guard that tested m_bConnecting now calls it. Shutdown waits with WaitUntilNoAttemptRuns before it touches the link.

If the wait bounds itself only by socket time-outs, exit can stall. So Connect takes a give-up callback tied to IsShuttingDown. m_bShutDown becomes atomic because those threads read it. The update host's connects pass the same callback. OnDeviceAbnormal also clears firmware mode, so a dialog no longer claims it is still programming. A test should pin three things: connect commands are ignored while an orphaned attempt runs, shutdown returns promptly during a connect, and the link is stopped only after attempts end.